Players cannot change the keys the ships respond to. Keyboard input reaches the game only as the game's built-in codes, so someone who wants player two on W, or player one firing with Return, has no way to get that. We want key choices in the settings file, written as SDL key names per job. A name a player gives for a job should then act as that job's key in play. Bad names must be reported, and the keys the game keeps (Escape for the menu, F12 for pictures) must not be taken.

Today the keyboard path in this file is vkey_for. It maps the keypad by position and letters by layout, and gives other keys their own code, or 0 for some, such as the Application key. The SDL backend's translate_key calls it directly, so the game only ever sees a key as itself. The settings reader is gaining per-job key entries ("keys.p2_up" and so on) holding SDL key names such as "Left Ctrl, Right Ctrl". Both it and the backend need two things from here: a way to turn such a string into key codes, and a mapping that puts a named key's job ahead of the default code. I'll add key_codes_for_names and game_vkey_for. The second asks the input options (job_vkey_for_key) first and falls back to vkey_for, so keys named nowhere keep their own codes and the menus still work.

Parsing has one awkward case: comma is both the separator and a real key name ("," or "Keypad ,"). So I'll try the whole trimmed string as a single name first, and split on commas only if that fails. Each piece is trimmed. An empty piece, such as the one a trailing comma in "D, " leaves, an unknown name, or Escape or F12 makes the whole value fail. The failing piece goes back in `bad` so the settings message can say which name is wrong, and no codes are returned. Refusing Escape and F12 here means they can never be moved away from the menu and the screenshot.

Tests should pin down that a named key arrives as its job's code (W as 0x26, Return and Keypad 0 as 0x20). They should check that a key taken by a job no longer does its old job, and that unnamed keys like Up, Space, Escape and Right Ctrl keep their codes. A nonsense name must leave the default in place, and resetting the options must bring back 'W' and keypad 0x60. The settings tests should cover ",", a trailing comma, Escape refused, and unknown names reported.